The fake Bluetooth stack used in tests cannot reproduce two things real systems do. First, a device paired with `connected` set comes up silently, with no link-up notifications, so code that waits for a connection never hears about it. Second, a disconnect watcher registered after the link has already dropped is never called, so the caller waits forever. It should also be possible to pair a second entry with the same address, as the system sometimes lists one device twice, and tests need a way to reach the central managers the stack has made.

Today `Stack::pair` sets `device->connected_` directly from the spec, so no link-up work is queued and nothing is notified. I want it to go through `link_up_locked` under the mutex, after the device is pushed into `devices_`. That way the queued `Work` runs after the lock is released, the same as any other link coming up. The replacement step, `link_down_locked` on the old device, is skipped when `spec.listed_twice` is set, so both entries stay side by side. I also need to check how `find_locked` and the link-up path choose among duplicates, since two devices can now share one address.

In `register_for_disconnect_notification`, the current code simply appends to `disconnect_watchers_`. If `connected_` is already false or `present_` is false, no later link-down will ever fire for that watcher. So under the lock I check whether the link is down. If it is, I skip storing the watcher and call `notification->deliver(shared_from_this())` after releasing the lock, so the delivery never runs while `stack_.mutex_` is held. The header comment should say that a device already down, or already gone, is reported right after registering. An unpaired device has `present_` false, so it counts as down.

I'm adding `Stack::central_managers()`, which locks `centrals_` into shared pointers and drops the ones that have expired. This is separate from `central_manager_count`, which counts every manager made. Tests should cover four things: pairing with `connected` fires connect notifications to central managers; registering on a disconnected or unpaired device delivers exactly once; a `listed_twice` pair leaves the first device present and linked; and an expired manager is left out of the list.